After a backup finishes, a long-running program that hosts the engine keeps its memory footprint at the backup's peak. The freed heap pages stay resident indefinitely. Memory the backup no longer uses should go back to the system when each run ends, including runs that end early or with an error.

Right now BackupEngine::execute builds a Run, does the work and returns, and the only allocator tuning is the fixed mmap threshold. Fixing that threshold also fixes glibc's trim threshold at 128 KiB, and that would make each reader arena give its top back and fault it in again on nearly every request. So I am raising the trim threshold to a few MiB in useBackupAllocatorSettings. The cost is that up to that much can stay cached per arena, and free chunks below the top are never returned. At the end of a run I want an explicit malloc_trim(0), wrapped as releaseFreeMemory in the allocator header.

I call it from a small RAII guard declared before run. Locals are destroyed in reverse order, so the trim happens after Run's memory is freed. It also runs when execute returns early or throws. A plain call before return would miss those paths, and it would run while run is still alive. A test can probably only check that releaseFreeMemory is safe to call after a run and that both paths still return normally. Resident size is hard to assert on reliably.